The status dashboard can freeze the whole window. Its refresh runs a query against the station database, and if another session holds a lock on a table it needs, for example a restore or a schema change, the query waits for as long as that lock is held. A refresh that cannot get its data should wait only a short time and then give up. When it gives up because of a lock, it should leave the figures already on screen alone instead of blanking them, and try again on the next tick. The session's own lock wait setting must stay as it was after the refresh.

Today `Refresh` runs its prepared statement through `attempt` whenever the connection is open and not in an aborted or unknown transaction state. It prepares `m_query` lazily, runs `runStatement`, and on any failure calls `blankSms()` and returns false. Nothing limits how long the statement waits for a lock, so a restore or DDL in another session blocks the GUI thread until it finishes. And even if a limit were added, treating the timeout like any other failure would blank the dashboard on every tick while the lock is held.

I will set `lock_timeout` around the statement inside `attempt`, using a short `LockTimeoutMs`. One query reads `current_setting('lock_timeout')` and calls `set_config(..., false)`, so I keep the previous value. After the statement I put that value back with a prepared `set_config`. I use `set_config` rather than SET LOCAL because we may be outside a transaction, and setting it session-wide and then restoring keeps the caller's setting unchanged. Inside someone's transaction, where `attempt` runs under a savepoint, a failure aborts the transaction. The restore then cannot run, but rolling back to the savepoint undoes the `set_config` anyway, so that path is covered. The failed prepare no longer returns early, because the restore has to run on every path. I also skip the restore if reading the previous value failed, since there is nothing to put back.

To detect a lock timeout I compare `lastError().nativeErrorCode()` with SQLSTATE 55P03 and set `lockedOut`. In the `!read` branch I skip `blankSms()` when `lockedOut` is set but still return false. A test should hold a lock on a table the refresh reads from another connection. It should then check three things: the refresh returns within roughly the timeout, the shown values survive, and `lock_timeout` reads the same afterwards, both outside and inside a transaction.